The JSONL segment planner only works on a file it opens by path, and it always uses the fixed segment target and largest-segment sizes. Code that already holds an open descriptor has no way to reuse it for planning. Neither can such code cut segments at other sizes, for example the smaller sizes a test would want. We want segment planning to accept an already-open file and caller-chosen cut limits. The existing path-based call should keep its current behaviour, so that other parts of the packing pipeline can plan segments over files they have already opened.

Today planJsonlSegments opens the path itself into a SystemFd and walks the file. Whenever the remaining length exceeds kJsonlSegmentTarget, it searches with findLineFeed from start + kJsonlSegmentTarget - 1 up to start + min(length, kJsonlLargestDiskSegment). It gives up with nullopt if there is no feed, if a segment comes out empty, or if a segment is longer than the largest allowed. The opening step and the two constants are fused into the loop, so a caller with an fd in hand must reopen by path. That costs a syscall and risks reading a different file than the one it already vetted. There is also no way to test the cutting logic without building files big enough to cross the real target.

I'll split the loop into a function that takes an fd and a limits struct. The struct's target and largest default to kJsonlSegmentTarget and kJsonlLargestDiskSegment. The path-based planJsonlSegments then just opens the file and delegates with default limits, so its results stay byte-for-byte the same. I could have added an optional path or fd parameter to the one function, but a separate entry point keeps the path version's contract and comment intact. The limits struct needs those constants in the header, so the include of the structured JSONL stream header moves from the source file into the header. The new function does not own the fd, so it must not close it.

Edge cases keep their present handling: size zero yields an empty plan, and a final tail no longer than target needs no search. If a line runs past largest, the result is nullopt. A test should use small limits on a tiny file to pin the cut just past the first feed at or after target - 1. It should also check that a feed just beyond largest gives nullopt, and that default limits match the path version.